The configuration structures for the collect tool use the suffix "Spec" (SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec, HttpSpec), but these types hold the parsed settings read from the TOML file. They are not specifications of anything. The name misleads readers, especially beside the `Settings` type already in use for the line (HostPortSettings). The configuration types should share one clear naming convention, in the header and in every place that builds or takes them: parser, port, job, sinks, status server, tests and benchmarks. Behaviour must not change.

Today the header declares SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec and HttpSpec. MeterSpec holds a HostPortSettings for its line, and SimLineMeter holds a SimSpec. So within one header a meter's parsed options are a "spec" while its line options are "settings". CollectConfig aggregates these types: a vector of meters plus the postgres, mqtt and http blocks. All of them are plain data filled by the TOML reader (SimOf, MeterOf, ReadOutputs), so "Settings" describes them better. I'll rename each type to end in Settings and keep every field, default and comment as it is, so the parsed values stay exactly the same.

A pure rename is the right scope. The code also suggests a broader cleanup, such as renaming the `spec_` members in PostgresSink and MeterJob, but that touches private state and many internal uses. I'll rename the types and the parameter and local names that spell them out (`spec` becomes `settings` in SimOf, the MeterPort and MeterJob constructors, the PostgresSink constructor, and the tests and benchmark). The `spec_` members stay for now, which keeps the change mechanical and easy to review. MeterPort's comment mentions `spec.simLine`, so it has to become `settings.simLine` to stay accurate.

Every user of these types across the tool must be updated in the same change or the build breaks. That includes the config parser, MeterPort, MeterJob, the PostgresSink header and source, the MqttSink and StatusServer constructors, the forwarder and status-server tests, and the postgres benchmark. I should grep for each old name, including any in MqttSink's and StatusServer's own declarations and in docs, to make sure nothing still refers to the Spec names. No alias for the old names seems needed, since the types are probably internal to the tool.

No new behaviour means no new test. The existing suites should compile and pass unchanged apart from the renamed types: config parsing, the forwarder backlog and message-id tests, and the idle status-server test. A clean build plus those passing is the check that nothing was missed.